Error messages that come out of the library name the Python-style keyword arguments, such as n_reps, batch_size and 'drop_nulls=True'. A CLI user cannot type those names. When the CLI shows these messages, they should name the matching command-line flags, so the user knows what to change.

The library's error texts are written for the API. They say things like "lower n_reps", "lower batch_size" and "Ensure 'drop_nulls=True' or clean your data manually." The CLI passes these on unchanged, so the user is told to set a keyword argument that does not exist on the command line. Changing the library messages would hurt the API users who rely on them. So I am adding a translation step on the CLI side. It goes in the CLI header next to run(), as in_program_terms, and it takes a message and returns the same message in flag terms.

The tricky part is word boundaries. A name that is only part of a longer identifier, like 'my_n_reps', must stay as it is. A bare name must become a flag, with each occurrence replaced, so n_reps becomes --n-reps. The quoted 'drop_nulls=True' form must collapse to just --drop-nulls, dropping the quotes and the =True. My test covers each of these cases and checks the exact output strings. The error paths in the CLI still need to send their messages through this function.